Relative plane levels for a beamwidth cut treat every direction as measured. An unmeasured direction gets a level computed from whatever power the balloon holds there, and so does the front reference. Beamwidth crossings can then be found at points that were never measured. Unmeasured points, and a missing front, should read as missing rather than as numbers.

Today RelativePlaneLevels starts `front` at 0. It sets `front` to 10·log10 of the power at the cut point whose angleDeg is 0. It then subtracts that from each point's 10·log10 of power. It never asks the balloon whether a point at frequency index k was measured. An unmeasured point yields log10 of whatever Power returns there, which is probably zero, so -inf. A cut whose 0° point is unmeasured is referenced to whatever power the balloon holds there, and one that has no 0° point at all is referenced to 0 dB, as if either were real. Other places, such as the FRD and SOFA writers, are starting to honour `Measured` and `DirectionMeasured`, so this path should too.

I'll route every level through a small lambda. It returns 10·log10(Power) when `balloon.Measured(p.v, p.h, k)` is true and a quiet NaN otherwise. `front` also starts as NaN. NaN propagates through the subtraction, so an unmeasured point stays missing, and a missing front makes the whole cut missing rather than quietly shifted.

Crossing consumes these levels. I still need to check that it treats NaN as "no value" and doesn't misfire on NaN comparisons. A test should pin down two things: an unmeasured point yields NaN, and an unmeasured 0° point yields all-NaN levels.